When CONNECT fails because the port does not open, nothing tells the user why. The status just reads "not connected", and the identity card still shows the instrument that was there before. The same stale identity can probably remain after an instrument stops answering. Users on Linux often hit a device that is missing or that they may not open, and they have no way to tell these cases apart. Each failure should name the port and its device and explain the cause. A permission failure should also say how to join the dialout group. Both identity cards should be emptied. The settings window should show the device behind each port number, and that list should stay current while the window is open, so an adapter plugged in later shows up.

Today `ConnectAndIdentify` only speaks up in one case: the port opened but nobody answered, because the status bar would otherwise look connected. When the port does not open at all, `ConnectbtnClick` leaves the status at "not connected" and "NC" and the function returns without a prompt. The existing NoPortAtAll test pins exactly that: no prompts, and the card "is not touched". That quiet behaviour is the problem. A card left untouched still carries the identity of whatever answered on the last CONNECT, and the user never learns whether the device is gone, forbidden, or failing for some other reason.

The link already knows why the open failed, through `RS->openError()`, `openErrorText()` and `openedPath()`, so I can turn that into a message instead of guessing. I'll add `openFailureMessage()` and pick one of three WAITS entries: 17 for a missing device, 18 for no permission, and 19 for anything else, with the system's text as a third argument. Each entry takes the port name, such as "com1", and the device path. A port held by another program also reports PermissionError, so the permission text has to cover that case as well. It must also name the dialout group and give "sudo usermod -aG dialout $USER". That is the part that actually helps people. I'll keep these as WAITS entries rather than building the text in code, so it stays translatable.

Emptying the card belongs in `ConnectAndIdentify` for both failure paths, NoPort and NoAnswer. It has to cover the card passed in and the settings window's own DeviceIDCard. Otherwise a reconnect that finds nothing still shows the old "42" on one card or the other. I'll update the header comment to match, since it currently says only the no-answer case is reported.

For the port list, I'll put a label beside each radio button in the grid, which means doubling the column index. The labels get filled from `SerialLink::portEntries`, which gives each port's path and its adapter description when there is one. Refreshing only at build time would miss an adapter plugged in while the window is open. So `setVisible` will refresh and start a timer every `PortPollMs` milliseconds, and stop it on hide. The timer is created in `ensureBuilt`, so hiding before the first build must check for it being null.

The tests will pin down each case. NoPortAtAll first connects successfully and checks the card shows "42". It then points port 1 at a missing path and expects exactly the WAITS+17 text, with every row of the card empty. The silent-instrument test identifies once, silences the simulator, and expects NoAnswer with both cards empty. The permission test makes the simulator's device mode 0 and restores it afterwards. Root can open anything, so when running as root it switches the effective uid to 65534 around the call. Because that user cannot read the test's configuration, it uses the port override. It expects NoPort and a single prompt equal to WAITS+18, containing the dialout hint.

The last test shows the window and checks label 0 holds the simulator path and label 3 holds the configured missing path. It then starts a second simulator, overrides port 4 to it, and waits up to 20000 ms for label 3 to follow. That is generous against the poll interval. Every override gets cleared afterwards so later tests see the normal configuration. The test needs QTest for `qWaitFor`, plus QFile, sys/stat and unistd.